The Edit / Split / Preview switcher's accent pill moves between segments on a fixed-time eased slide, while the labels snap between selected and unselected the moment the mode changes. So the pill travels under text that is already recoloured. The pill should move with spring-like motion. Each label should show as selected only where the pill actually covers it, so the text changes as the pill passes over.

Today ModeSwitcher runs m_slide, a QVariantAnimation of QRectF values, over slideMs with an OutCubic curve, and pillRect() returns the animated rect while it runs. ModeSegment::paintEvent picks its font and pen from isChecked() alone. The label therefore flips the instant setMode checks the new segment, long before the pill arrives. I want the motion driven by a Motion::Spring built from springResponse and springDamping. The animation stays a QVariantAnimation, but it only runs from 0 to 1 over the spring's settleMs() to act as a clock. pillRect() asks m_spring.progress() for the elapsed seconds and interpolates each edge from m_slideFrom to targetPill(). The spring's progress, not an easing curve or QRectF interpolation, sets where the pill stands.

Interrupting mid-slide still has to start from wherever the pill currently stands, so setMode captures pillRect() before it stops the animation. Each segment paints its text twice. The selected pass clips to the switcher's pill, translated into the segment's coordinates, and the plain pass clips to the rest of the segment. If the segment has no switcher parent, it falls back to isChecked(). The segments must also repaint on every tick. A test should pin down that an interrupted slide starts from the current rect and that the pill rests exactly on the target once settled.